Constants in the project follow two naming styles. Some use the k-prefixed camel case form (kWeekdays, kLines, kSeparator, kLogSizeLimit), while the project's other constants, such as STATE_READY and OUTPUT_PROGRAM, are upper case with underscores. The log writer tests, the log writer itself, the LPD session tests and the test helpers all use the k-prefix form. Every constant there should follow the upper-case convention, including static class constants the tests reach into, such as the temp folder's separator. Behaviour must not change. The point is one naming style, so readers and reviewers stop meeting two.

The log writer tests use a file-local kWeekdays array to rebuild today's log name. They use a kLines count for the concurrency test, and they join paths with TempFolder::kSeparator, a static constexpr char that is '\\' on Windows and '/' elsewhere. None of this is wrong in behaviour. It only clashes with the upper-case style of names like STATE_READY, which the related LPD tests already use. So I am renaming, not fixing logic. Every value, string and count stays exactly as it is.

Inside this test file I rename kWeekdays to WEEKDAYS and kLines to LINES. I also update the two uses of TempFolder::kSeparator. The separator is declared in the test helper header, so this file alone cannot decide its name. TempFolder has to expose SEPARATOR in both #ifdef branches, and its own uses in File() and Folder() must move too. Otherwise the build breaks on one platform but not the other, and a Linux-only build would miss the Windows branch. I also need to find every other test that joins paths through it, such as the LPD session test's spool listing, and update it at the same time. The same applies to the platform flags and separator the log writer and LPD code use (kOpenWrite, kPathSeparator and similar) and to WinePrinter::kName. Those renames belong with this one, and all their declarations and callers still need a look.

Renaming only the private constants and leaving a k-prefixed alias for the shared ones would soften the change. But that keeps both styles alive, which is the thing I am removing. A clean rename caught by the compiler is safer: any missed use fails to build and cannot behave differently. One thing needs care. The test's WEEKDAYS must stay in the same Sunday-first order as the writer's own table, because TodaysLogName indexes it by tm_wday. Both arrays keep that order.

No new test is needed. The existing tests are the check: today's log name still matches, each thread's 10000 lines are counted exactly, and the uncreatable base folder still fails set-up. They need to build and pass unchanged on both Windows and Linux, since the separator branch differs between them.